The engine's task state codes are scattered. This header declares some, THttpPeer.cpp keeps its own private copy of 20216, and tests compare against the bare number. I want one shared definition of the state codes, used by the engine, its callers and the tests alike, so they cannot drift apart.

Today this header ends with a run of kState constants, such as kStateComplete = 20206 and kStateBadHost = 20216. THttpPeer.cpp defines its own kStateHostUnresolvable with the same value. The public API header puts the same 20206 in a comment on TaskStatus, and a peer test compares against a literal 20216. Three places carry one meaning, and any change to one leaves the others wrong. I'm moving the codes into the shared engine types header, which the public header now includes. This header will include it too and drop its local block. TaskInfo::stateCode then defaults to the named "no state" constant instead of 0. I assume that constant is still 0, and that needs confirming because several places compare against 0 or reset to it.

Every user must follow the rename. That means GetStatus and its completion override, Prepare, AfterLoop, and the disk-full, disk-error and bad-host paths in TWorkWithPieces and TWorkWithPeers. The local HTTP constant goes away as well, and the test uses the named bad-host code. I'm doing the same for the bare log numbers in the same places, and they need a check against the log categories header. A test should pin down that a redirect to an unresolvable host still sets the bad-host code, and that its value is unchanged.